Protected Remote storage has to hold capability secrets whose JSON text is strict UTF-8. A token containing an overlong encoding, a surrogate, or a code point above U+10FFFF should be refused when stored. A record already in the store holding such bytes should fail to load, because malformed text must not pass through as valid.

The storage writes each capability under kService, with an account name made of kCapabilityAccountPrefix followed by the id. The record is JSON like {"token":"…"}. The byte sequences I care about look like UTF-8 but are not: C0 AF is an overlong "/", ED A0 80 is a surrogate, and F4 90 80 80 is past U+10FFFF. A lenient check on lead bytes and continuation bytes could accept all three. Both directions have to reject them. On write, store_capability_secret should return "could not encode Remote capability" and put nothing in the store. On read, a record planted with those bytes should make load_capability_secret return the same "protected Remote storage is unavailable" error the unavailable-store case uses, and not hand back a token. The encode and decode paths probably need a strict validator, and that still needs a look.

The test runs over all three sequences with SCOPED_TRACE. For each one it checks that storing fails and leaves the store empty. It then plants the raw record, checks that loading fails, and confirms that delete_capability_secret still succeeds, so a bad record can always be removed.